The ASN.1 value API that the H.245 code builds messages with uses lower-camel member and free-function names (field, select, setInteger, is, choice, integer, find, get, alternative, type, completeMandatory, decode, encode, error().message()). The code around it uses upper-camel names for methods (Receive, Last, Count, OpenChannel, Control). Mixing the two styles makes call chains inconsistent and harder to read. The ASN.1 layer is being moved to the project's upper-camel naming. Every caller, this test file included, must keep compiling and keep testing exactly the same behaviour.

This test file exercises H.245 logical channel handling between two endpoints in the H245Pair fixture. It builds incoming messages by hand through the asn::Value interface. The lambdas passed to Message call v.field(...).setInteger(...) and v.field(...).select(...). OpenRequest chains select calls on the data type and finishes with asn::completeMandatory. The assertions read results back with is(...), choice(), and find(...)->integer(). Apart from these calls the file already uses upper-camel names: Receive, Last, Count, Control, CloseChannel, OpenChannel.

The need comes from the ASN.1 value type taking upper-camel names for its members and free functions: Field, Select, SetInteger, SetText, SetBytes, Is, Choice, Integer, Find, Get, Alternative, Type, CompleteMandatory, Decode, Encode, and Error().Message() on results. The channel code that sends these messages and the fast start classifier are moving to the same names. Once the old spellings are gone, this file no longer compiles, so it has to follow.

I could leave lower-camel aliases in place for a while. I'd rather not. Two spellings for every call would keep the mismatch alive and let new code keep using the old names. A plain rename of every call site does the job, and the compiler points out any call I miss, so nothing is left half-done. Nothing in this file needs new logic. Every change keeps the same argument and the same chaining, just with the new spelling.

A few spots need care. OpenRequest's long chain on multiplexParameters selects h2250LogicalChannelParameters, then sets sessionID to 0, and each link returns a reference that the next link uses. That has to stay a chain with identical selections. The reverse parameters select audioData, then g711Ulaw64k, and set it to 20. The causeOf lambda returns Choice() or 0xffff when there is no reject, and I keep that fallback as it is. The ack check uses Find with the dotted path "forwardMultiplexAckParameters.h2250LogicalChannelAckParameters.sessionID". The path string itself does not change, only the method name.

One thing to watch is failures[0].find("OpenLogicalChannel"). That is std::string::find on a failure message, not the ASN.1 API, so it stays lowercase. The same goes for empty(), size() and back() on standard containers. Renaming those by mistake would break the build. Other test files, like the user input one, need the same mechanical treatment. Any remaining callers across the project probably need it too and are worth a search.

The tests should keep pinning down the same behaviour as before. The owner rejects with insufficientBandwidth, and a late Ack opens nothing. Channels we cannot take are rejected with unsuitableReverseParameters or dataTypeNotSupported without reaching the owner. An accepted channel is acknowledged with session ID 1. Closing channel 999, which we do not have, is still acknowledged. A requestChannelClose for channel 77 is refused. Fast start channels close like any others. An unanswered open is withdrawn with source lcse and reported as a failure. If all of these still pass after the rename, that confirms the rename changed no behaviour.